The game shows only the last move in its status lines, so a player cannot see the whole game so far while playing or reviewing. I want a move list that can be toggled with the M key and from the View menu. It should pair the plies by move number, highlight the ply under review, and fit in the window.

Today the header sets out the status text layout: STATUS_TEXT_FIRST, STATUS_TEXT_STEP, the band and StatusLinePixel. The display code draws four status lines plus a message at the foot. Nothing exposes the game's moves as text. I will declare a composing function in this shared header, beside the status text helpers, next to its layout constants MOVE_LIST_WIDTH and MOVE_LIST_STEP. It fills a vector of strings, so the header now needs string and vector. Keeping the composing apart from the GL drawing lets a test check the text without a window, the same way the status line tests work.

The function answers the index of the line that holds the reviewed ply, or -1 when nothing is under review. max_lines of 0 means all lines. When the lines are capped, the window should centre on the reviewed ply, or show the latest moves when there is no review. An empty game gives no lines and -1. The display code draws the list on a dark translucent ground over the board, with the current line in yellow, when MoveListOnOff is set. The View menu gains a "Move list" entry. The tests should pin down the "1. e4 e5" pairing, a final line holding only White's move, and the capped window with its returned index.